The camera commands' output is awkward for scripts and for logs captured without a terminal. Every JSON command uses its own flat layout and naming, so a script cannot count on one shape across info, packet show and a dry-run plan. `program --json` is refused unless `--dry-run` is given. Piped output prints every second of every reconnect countdown, so a run with two reboots floods a CI log. A `TARVO_TIME_SCALE` value that is not a number gets no warning. I want consistent, documented JSON, bounded progress output without a terminal, and a `--quiet` mode that prints only the outcome.

Today the JSON from `info --json` is a flat object with snake_case keys such as `serial_number`, `interface` and a `devices` array whose versions are bare strings. `packet show --json` and the dry-run plan each have their own flat shape: `device_name`, `pause_ms`, a `step` field naming the step, and decisions written as prose like "will be programmed" or "not selected". A consumer has to learn three dialects. The usage check also makes `program --json` without `--dry-run` exit with status 2, which shuts out machine-readable output for a real run.

I want each command's JSON to sit under one top-level key naming what it describes: `camera` for info, `packet` for packet show, `plan` for a dry run. Keys become camelCase (`serialNumber`, `waitMs`), a step's type moves to `kind`, and a device inside a step becomes an object with a `name`. Versions become objects with a `text` field, so structured parts can sit beside the familiar "001 V01.00". Decisions become short tokens, `program` and `not-selected`. For a camera command the JSON should also report the log, with its path and whether it was sealed, so a caller knows where the run's record went. Given this one shape, the `--json` restriction on `program` goes, and the bad-usage test must no longer expect status 2 for it.

The progress problem comes from the window writing every status line when no terminal is attached. A 30 s reconnect countdown means 30 lines per reboot. I plan to print one header line per step of the order, with its number, the elapsed and remaining time and the step's description, and to print only one countdown line per ten seconds. The log must still keep every countdown line, because it is the full record. I plan to thin by countdown value, not by wall-clock time. Then the number of printed lines does not depend on `TARVO_TIME_SCALE`, and the tests can run at scale 0 and still match a slower run. Thinning by elapsed time would make output depend on machine speed.

`--quiet` should suppress all of this and leave only the result line on stdout, with stderr empty. A malformed time scale like "fast" should produce a warning up front and the command should carry on, not fail. The warning text should say the value must be a decimal >= 0.

Other pieces have to follow. The dry-run plan structure now carries structured versions, the packet path and more step fields. Its JSON test moves out in favour of examples in the JSON documentation. The terminal window's tests need to cover the step lines and the thinned countdowns. The help text should gain examples, exit statuses and environment notes. `packet show` text now describes order steps the way the plan does, with reboot waits following the interface.

For this file's tests I will pin the new key paths in info, packet show and the dry run, including the `log` object. I will check the warning for a bad time scale. I will add a test that programs a packet with two reboots and a wait at scales "0" and "0.004". It checks that exactly six lines start with "Step ", that six countdown lines appear, that the total line count is equal across both scales and at most 30, and that the log holds 120 countdown lines across the two runs. The `--quiet` run must print exactly the success line for SN 4711 and nothing on stderr.